A loaded map stays loaded after its file is overwritten in place, as long as the first header bytes still match. A copy that is cut short, or rewritten with the same header but different contents, therefore goes unnoticed at rescan. Later page reads then fail or return wrong data. The rescan should treat a map file as changed when its size or modification time (to the nanosecond) differs from what was seen at load, so that the map is dropped and read again.

Today `map_file::same_header` returns false only when nothing is loaded, the path is null, the file no longer opens, or its first map_header_size bytes differ from the header read by load. `ozm_map::is_unchanged` relies on that check alone. A header carries no information about the bytes after it. A copy truncated in place keeps its header, so the rescan keeps a map whose pages can no longer be read. Comparing the whole file would mean reading the disk, and the rescan comment already notes that this is slow on some folders.

My plan is to record a stamp of size and mtime seconds and nanoseconds from the fstat that `load_fd` already does, and to clear it in `fail`. A free `stamp_file(path, out)` stats the path, and the check, renamed `unchanged_at` because it no longer tests only the header, compares that stamp before it opens the file and reads the header. Stat goes by path, so a file replaced by rename still counts as changed. `stamp_of` reads `st_mtim`, which ties the code to that stat layout. The header comparison stays as a second check.

A stamp can be set back on purpose. If a file is truncated and then restored to the same size and mtime, a page read that failed in between would otherwise be forgotten. The ozm_map side therefore needs a page_unreadable flag, set when `read_page` fails and logged once. The driver comment needs updating to match. A test should check that a one-nanosecond mtime change counts as changed, that restoring the time counts as unchanged, and that truncating, failing a `lock_page`, and then restoring the file still counts as changed.